Two places keep their own copy of which setters a query can read back: the --verify check in the command-line request path, and the settings file code that pairs each setter with its query. The copies can drift apart from each other and from the command definitions. Both should take that pairing from the command table, so a setter's read-back is stated once, and --verify behaviour stays as it is.

Right now Program::request gates --verify on a static QStringList of eight request names, set-address through set-homing-speed, and it builds the usage message from that list. The settings code has its own kPairs array that maps set codes to query codes, with 0x40/0x41 for io-rule added. These are the same facts typed twice. If the command table gains a readBy field for each command, both places can read it. In request I look up the row with Commands::find(e.code) and refuse when there is no row or no readBy. The rule download, 0x40, also has a readBy, but --verify never covered it because settings write reads rules back. So I also require e.builder == Builder::Catalogue, which should keep a rule download out. I still need to check that the rule request is built by something other than the catalogue builder. The usage text can no longer be built from a list, so I write the eight names out in the message. That leaves one small duplication, but the text stays readable.

In makeSettings, the loop walks Commands::all() and keeps the rows that have readBy. It puts 0x40 aside for the rule entries. Each setting's name comes from the row's first name with "set-" removed. Q_ASSERT checks that the loop finds eight setters and that the download row exists. Tests should pin down three things: --verify is still accepted for each of the eight setters, it is refused for an io-rule download and for a non-setter, and the names, set codes and query codes of the settings match what they were before.